RealRound bends values that already have no more decimals than asked for. Rounding 5 to 2 decimals gives about 5.000000074 instead of 5, and similar drift hits 1.5, 0.1 and others. A value with d decimals or fewer should come back exactly as it was. Values with more decimals should still round at d as they do now.

RealRound today measures the decimals of the value's text and builds scale factors with FloatPowerOfTen, which computes in float precision and casts back. The rounded result then passes through those powers even when there is nothing to round. So 5 at 2 decimals comes back as roughly 5.000000074. A zero input already has its own early return, but other values do not. I plan to count the value's decimals from its shortest decimal text, read with a '.' separator and adjusted for an exponent so that 1E20 counts as -20, and to return num untouched when that count is at most d. I prefer this to widening the powers to double, because an early exit hands back the very same bits and leaves real rounding as it is.

Tests should cover whole numbers, short fractions, negatives, tiny exponents like 1e-5 and 1.5e-7, large ones like 1e20 at -5, and d of 0. A few of them should use exact equality rather than EXPECT_DOUBLE_EQ. Cases such as 0.126→0.13, 1e-7 at 5→0 and 5.55→5.6 should confirm that rounding still happens.